The ini store and string list types still go by the inherited names TMemIniFile and TStringList, in a header called mIniGue.h. That naming doesn't match the rest of the velmora code and is hard to read. I want the store and list types, and the header that declares them, to have plain project-style names. Every user should move to them, including the compare benchmark, so the whole build uses one vocabulary.

This benchmark builds three stores (document, defaults, copy) through a local StoreOf helper. The helper makes a TMemIniFile from an empty name, fills a TStringList with one block of text and hands it to SetStrings. BM_CompareStores then chooses a reference store by state.range(0), 0 for the defaults and otherwise the identical copy. The behaviour is fine. The trouble is only the names. The type is now called IniStore, and the header, TMemIniFile, TStringList and the include path all need the new form. Renaming in a single step, with no type aliases, means no old spelling survives anywhere.

This file needs new spellings only: the include, StoreOf's return type and locals, the three unique_ptr members, and the reference binding. Logic and arguments stay the same. The scaffold benchmark, the test helpers, the revert tests and the load/format benchmarks need the same edit, and CloneAs presumably now returns std::unique_ptr<IniStore>. No new test is needed. The proof is that everything compiles, the existing comparison, scaffold and revert tests still pass, and the benchmarks build against the renamed header.